Players expect two things of a desktop game that the runner does not yet give them. Alt+Enter should switch full screen the way F4 does, and only where the game's settings allow F4. They also want display choices on the runner's command line: integer scaling, so pixel art stays sharp, and a vsync override set with on or off. The override should leave the game's own vsync setting alone unless it is asked for. Bad input must be rejected: a bare vsync flag, or a value that is neither on nor off.

Today MatchSpecialKey takes only the settings and the last key code. It looks through a table of enabled entries, and the first match wins. Nothing in it knows about modifiers, so Enter (13) with Alt held looks like plain Enter and maps to nothing. I plan to give it an alt_held parameter that defaults to false, so existing callers stay valid. Before the table lookup, it returns kToggleFullScreen for Enter with Alt held when key_f4 is on, and kNone when key_f4 is off. Making Alt+Enter depend on key_f4 means a game that turns off F4 cannot be sent to full screen this way either. CGameLoop::HandleSpecialKeys then passes input.key_down for Alt (18). Other keys with Alt held, such as Escape, should still resolve through the table as before.

For the command line, ParseRunnerOptions needs a bare --integer-scale switch and a --vsync option that takes on or off. When --vsync is absent, vsync should stay at its default so the game's own setting applies. A missing value or anything other than on or off, such as "yes", must fail the parse. The values still have to be carried through the runner context to the presentation code. That wiring and the scaling maths are handled elsewhere.

The tests should cover these cases. The defaults are integer_scale off and no vsync override, so the game's own setting applies. Both on and off parse, with integer scaling set. --vsync alone and --vsync yes are rejected. Enter alone gives kNone, Alt+Enter gives kToggleFullScreen, Alt+Escape still gives kEndGame, and Alt+Enter with key_f4 cleared gives kNone.